When an iPod is failing, anything that reads or writes it risks losing what is left, yet the program gives no way to save the device's database before it starts working with it. Users want a "Back Up iPod Database..." command, reachable from a Tools button in the window's header. It should copy the database and the files kept beside it into a dated folder the user chooses, without loading the database first. The copy should show progress and end with a summary that can open the backup folder. This matters because it lets people rescue a dying device's library first.

Today the main form builds its parts in createParts — the device connection, track list, copier, filter search, player and track information — and wires the header buttons in wireCommands: minimize, maximize, close, Help and About. Nothing lets the user save the device's database on its own. The copier already takes a URL opener through setUrlOpener so it can show a folder after copying, and the backup summary needs the same thing.

I am putting the work in its own object, DatabaseBackup, and creating it right after the copier. It needs the DeviceConnection to find the device, the library, and the dialogs for the folder picker, progress and summary. The main form then only routes commands to it. I considered adding the backup to TrackCopier, but that works from the track list and the loaded database, and this backup must not load the database. The command lives in the hidden menus form as mnuTools, with the mnuBackUpDatabase action. The new cmdTools header button pops up that menu just below itself, mapping the point (0, height) to global coordinates, the same way the other pop-up menus are shown through m_menus->popup. Adding mnuTools to the menu colour loop keeps its styling in line with the others.

One detail needs care. setUrlOpener currently moves the opener into the copier. Now two objects need it, so the copier must get a copy and only the backup gets the moved one. Otherwise the backup would receive an empty function. The header also gets tighter with a fourth text button, so the subtitle should shorten instead of pushing the buttons aside. Tests should check that setUrlOpener reaches both the copier and the backup. They should also check that clicking cmdTools shows mnuTools, and that triggering mnuBackUpDatabase calls the backup's handler, which is reachable through databaseBackup().